The XM test builder always writes a blank tracker field and pads the song name with spaces. Tests cannot produce files signed "FastTracker v2.00", or ModPlug Tracker's zero-padded names. Both are needed to check that the loader tells FT2 files from ModPlug ones and applies the matching pattern-loop rules.

Today the builder for the in-memory XM header writes "test" followed by spaces for the 20-byte name, a 0x1A byte, and then 20 spaces for the tracker field. Every generated file therefore looks like it comes from an unknown tracker. The loader is going to turn on FT2-only behaviour, such as volume ramps and its pan law, when it sees the "FastTracker v2.00" signature. It will also detect ModPlug by a zero byte inside the name or by its blocks after the sample data. The structure tests need to reach both cases.

I'll add a tracker string that is copied into the field and space-padded to 20, plus a namePad character that defaults to ' '. The defaults leave existing output byte-identical, so current tests are unaffected. A longer tracker string is cut off by the 20-byte loop bound. The cast to uint8_t keeps a zero pad byte as 0. Tests should check that FT2 and zero-padded files play different row sequences, and that appended "text" bytes alone also flip the file to ModPlug rules.